The end-to-end test tables each define their own copy of the case row (name, args, expected out, err, status) and repeat the same run-and-compare body. Every new table copies it again, and the copies can drift apart. There should be one shared row shape and one shared check, so adding a table takes less code.

This test file defines a local Case struct holding name, args after `vemra`, expected stdout, stderr and status. Its TEST_P prepends VEMRA_EXE to the args, calls vemra_test::run in files().dir with PATH set to /usr/bin:/bin, and checks out, err and status with EXPECT_EQ. The FilesAndPickle table does the same against design().dir and also carries its own PrintTo that prints the case name. I plan to move the struct, PrintTo and the run-and-compare into the shared helper header in namespace vemra_test. Case then becomes an alias, so the CASES initializers with designated fields keep compiling unchanged.

PrintTo has to live in vemra_test next to the struct so argument-dependent lookup still finds it for gtest's output. The copy in the other table has to go, or the call becomes ambiguous. Each test body then shrinks to one expect_run call with its own directory. It stays a void function that uses EXPECT_EQ, so a failure in one stream still reports the others. No new tests are needed. The existing cases should pass as before and should still show their names in the output.